The same key-to-character translation, where Enter becomes character 13, Escape 27 and Backspace 8, is copied into the key-press handling of TDBGrid, TStringGrid and the generic control key-press helper. The three copies can drift apart. Every control should agree on which character a key press produces.

Today TDBGrid::HandleKey takes e->text() and overrides it for Return/Enter, Escape and Backspace. It gives up unless the result is exactly one character, then hands a mutable copy to OnKeyPress. Later, in the editor branch, it compares the possibly changed character against text.at(0) to decide whether to insert the replacement into editor_. TStringGrid::HandleKeyPress carries the same block word for word, and FireKeyPress carries it with e->key() in place of key. I'm moving it into one shared KeyPressChar(QKeyEvent*) that returns a null QChar when there is no single character. Each caller then just tests isNull().

I need an unchanged copy of the original character for the "handler changed it" comparison. So I keep a const typed alongside the editable ch, rather than re-reading e->text(), which would miss the Enter/Escape/Backspace mapping. A null character from the handler still means "handled". A test should check that Enter, Escape and Backspace reach OnKeyPress as 13, 27 and 8. It should also check that multi-character or empty text is ignored, and that a replacement character gets typed into the editor.